Today purgomat-clean refuses any relative --folder and asks for an absolute path. A user typing `--folder .` or `--folder build/cache` from a shell expects it to mean the folder they stand in, as find does. Relative folders should be accepted and taken from the working folder. After that, the same checks as before apply: no link, readable, and no system folder without --allow-system-folder.

Right now CheckFolderArgument turns down anything not starting with '/' with the FolderRelative text, so a relative folder never gets past MakePlan. I want a step before the checks that turns a relative folder into an absolute one, so CheckFolderArgument keeps working only on absolute paths. I won't do plain text joining: if a part before ".." is a link, then "link/.." names the parent of the link's target, not the folder holding the link. So for ".." I resolve what has been built so far with realpath and go up from that, the way find would. "." and empty parts are dropped. If getcwd fails, say because the working folder was removed, or Linux returns a path not starting with '/', that becomes an error with the system's reason. If a ".." step cannot be resolved, I keep the path as written under the working folder and let the normal checks report what is wrong.

FolderRelative goes away, and its text probably needs removing from the translations too. The header comments need rewording. RunClean needs a working-folder parameter so tests can pin down `.`, a link followed by `..`, and a removed working folder.